When a player keeps strict time (a click, a sequencer, a steady hand) and plays a few bars of chords on the off-beats only, the beat grid follows those chords onto the off-beats for a while and then comes back. That leaves a wrong stretch of beats and a tempo that wobbles where none moved. The grid should hold the player's beat through such syncopated bars and keep one tempo across the take. Where a take ends in a ritardando, the grid should still follow the slowing beats rather than hold a fixed pace into it.

Today the beats come from the tracker. It runs free first and then again held to the player's time where the beats flow evenly. Even held, it moves a beat onto an onset only within a tenth of a beat, and it makes a change of period cost more. But when every onset for several bars sits halfway between beats, the tracker has nothing on the beat to hold to. It follows the loud off-beat chords, and the file's beats are half a beat off for those bars. A player at one tempo has not moved, though. The beats on either side of the syncopation still lie on one evenly spaced line, and that line is the better answer inside the stretch.

So after the beats are found, I plan to ask whether they say a clock was kept. The test is that most of them lie close to one straight line, tight enough that hand scatter around a click explains it. A tempo that drifts would only fit loosely. Where a clock was kept, its beats replace the found ones over its span. A fit started inside the off-beat bars would follow them, so I fit from several starting points across the take and keep the fit that most beats lie on. The clock should run on to the ends only where the beats there keep its pace. That way a free opening or a closing ritardando keeps its tracked beats. The bars are still counted on the found beats, which sit on the accented onsets, and each bar line then moves to the nearest clock beat. Replacing beats that way probably touches the code that keeps the first beat at or before zero.

Another option is to stiffen the tracker further, but that would also stop it following real tempo changes in free performance. The check has to stay off for expressive playing, so the thresholds must sit above what recorded piano performances reach.

The test should build takes at one tempo: eight bars of march, four bars of off-beat chords, eight bars of march again, with a small random hand spread and several seeds, at 110 and at 130 BPM. It should require an F-measure of at least 0.97 against the true beats. A third case should have no off-beat bars but slow to 0.7 of the tempo over the last fifth, to pin down that the clock stops where the ritardando begins.